When a second backup run finds the backup folder already there but the server refuses to list it, the run does not stop promptly. It should fail at once, show the listing error ("网络连接异常") instead of waiting until the timeout, and upload no blocks.

The test I want sets up a first backup of the album so the remote backup folder exists. Then it clears the recorded requests and makes the fake server fail "mox.vfs.lsdir". In that state the backup command probably keeps waiting on the directory listing until some wait limit runs out, or it carries on as if the folder were empty. Either way the user sees a timeout-style message instead of the real cause, and pictures may be sent again. I expect the listing error to come back as a failure from the listing step, and the backup command should stop right there. It should not retry until it hits its limit, and it should not fall through to uploading. I still need to check how the listing result reaches the backup path and whether a refused call is being read as an empty directory.

The test should pin three things: a nonzero exit code, stderr containing "网络连接异常", which is the failed listing's text, and no "up_blk" requests after the fault is set. It resets the faults right after the run so the other tests are unaffected.